The corpus build tool keeps its own hard-coded list of genres. That list has the keys "popedm", "rock", "classical", "jazzneosoul" and the two modal-colours keys, and for each one it sets how many templates to pick, whether windows are taken only at the start, and whether the mode-on-another-tonic test applies. Several tests and a benchmark repeat the same six genres as literal strings. Adding or renaming a genre today means editing each of these places by hand, and they can drift apart. The build and the tests should instead follow the engine's single genre table, keeping its order and its per-genre settings.

Right now buildCorpus creates a local GenreSource for each sourced genre. Each one carries a name, its progressions, a wanted count (48 for popedm, 32 for the rest), windowsAtStartOnly (true only for jazz) and modeTestOnly (true for pop and rock). The two modal genres are added by name through modalGenre. The order of the resulting vector comes from an initializer list written in this file. That order probably decides the order of pools in pc.bin, because the corpus test checks the rebuilt bytes against the committed ones. So whatever takes its place has to keep the same order and the same settings.

The engine already has a genre table in tonquill/generation/local/genre.hpp, reached through genreDefinitions() and findGenre(). Its rows have key, displayName, templatesWanted, windowsAtStartOnly, modeTestOnly and a templateSource enum. I'll drive the build from that table. I'll loop over the rows in table order and switch on templateSource to choose which progression set feeds sourcedGenre. BillboardPop and BillboardRock get the billboard split by isRockSong, ClassicalSongs gets the classical songs, JazzWindows gets the jazz windows, and ModalTemplates goes to modalGenre under the row's key. I'll change sourcedGenre to take the row plus a plain vector of SourceProgression, and take the name from row.key. After that GenreSource has no purpose left, so I'll delete it, and its comment about pop and rock keeping I bVII IV I windows moves onto sourcedGenre.

Another option is to keep the local structs and have a test check them against the table. That still leaves two copies to keep in step, so I'm not doing it. A switch over the enum with no default is also better than matching on key strings. If someone adds a new source kind, the compiler can warn at the switch instead of the genre quietly going missing from the corpus.

Edge cases. The 0xFFFF check on the number of source progressions stays, and it now names the genre by its key. The report line still names popedm, rock, classical and jazz windows by hand and prints the sizes of the four vectors. That is only descriptive, so I'll leave its wording alone. If two rows share a source, the vector is simply reused, which is harmless. The byte-identical rebuild only holds if the table's order and its templatesWanted, windowsAtStartOnly and modeTestOnly values match the old literals. I need to check those in genre.hpp before trusting the result.

The tests change with this. The corpus-file test drops its kGenres array for a genreKeys() built from the table. isSourced becomes a lookup through findGenre of the row's templateSource instead of a "modalcolors" prefix check. The generation-quality tests loop over the displayNames, and they build the "held" set from the rows that aren't modal. The benchmark indexes genreDefinitions() by its argument, with the upper bound taken from the table size. The output test pins down that, for every row, canonicalGenreName maps both the displayName and the key to the displayName, that normalizeNameKey(displayName) gives the key, and that findGenre(key) returns that same row. It also checks that findGenre("Rock") returns nullptr, because the keys are normalised.

The strongest check is the rebuild test that compares against the committed bytes. If it still passes, the table-driven build matches the old hard-coded one. The test that the pool count equals the table size catches a row that gets skipped.